Controls can't be looked up by their dialog/control identifier. There is no way to ask which identifier a child window has, or which child of a window has a given identifier. Forms need that to route owner-draw measuring messages, which name only the control's ID, back to the control. Please add the standard Win32 calls for both lookups.

The window layer already keeps an `id` on each `Window` record, readable through GWLP_ID, and a `children` list per window. Nothing maps an identifier back to a window, though. WM_NOTIFY and the draw, compare and delete item records carry the sender's window, so they can be reflected directly. MEASUREITEMSTRUCT carries only CtlID, so the form needs a lookup by identifier among its direct children. I'll add GetDlgItem and GetDlgCtrlID next to IsChild and GetParent, so they can use `Find`.

GetDlgItem scans only direct children, not descendants, and returns the first in `children` order. It fails with 1400 for an unknown dialog handle and with ERROR_CONTROL_ID_NOT_FOUND when no child has that ID. GetDlgCtrlID returns the ID only when the window has WS_CHILD. A top-level window's `id` field probably holds its menu, so it reports 0. It also fails with 1400 for an unknown handle. The header needs the declarations, and ERROR_CONTROL_ID_NOT_FOUND must be defined. Tests should check that a child created with ID 7 reports 7 and that its top-level parent reports 0. GetDlgItem(top, 7) should find the child, while 8 should return null with that last error set.